Two test files each define their own fixture that mounts a 64 KiB tmpfs as root and fills it to a chosen amount of free space. The copies have already drifted apart. One takes the free room in KiB and the other in bytes. One removes an earlier filler before refilling and the other does not. Their bounds checks differ slightly too. Anyone adding another out-of-space test would have to copy a third variant. I want one shared small-disk fixture that both files use, with a single unit and a single behaviour, so these tests stay consistent and easy to extend.

The full-disk test file has `FullDiskTest`. Its SetUp skips unless euid is 0, creates `disk` under a TempDir, and mounts a tmpfs of size=64k on it, skipping if the mount fails. TearDown unmounts it. Its `fill_leaving(free_kib)` reads statvfs, asserts strictly more than `free_kib * 1024` bytes are available, and writes a filler of the difference. The stream-files test has `SmallTmpdirTest`, which is almost the same fixture but names the mount point `tmpdir_`. Its `fill_leaving(room)` takes bytes, removes any earlier filler first, and only asserts `available >= room`. That removal matters, because its test calls `fill_leaving` repeatedly in a loop over cases.

I'll move one fixture, `SmallDiskTest`, into a shared header and alias both names to it. Aliasing keeps the `TEST_F` names and test IDs unchanged. The shared `fill_leaving` should take bytes and remove the old filler first, because the looping test depends on both. It costs the single-call test nothing. The one full-disk call becomes `fill_leaving(12 * 1024)`. Every `tmpdir_` use becomes `disk_`, including the explicit filler removal for negative room and the TMPDIR environment value. The full-disk test captured program output into `dir_.path()`, the holder directory next to the mount. That must stay off the tiny tmpfs, or captured output would eat the free space being measured. So the shared fixture needs an accessor for that outer directory, `beside()`.

For the bound I'll take the looser `>=` check, since room 0 or exact fits should be allowed. I still need to confirm that no current call depends on the strict check. The root and mount skips should keep their current behaviour. Afterwards, both suites should behave as before when run as root. The full-disk test should still see the curves file fail to fit with 12 KiB left. The report test should still pass for every room value, including repeated refills within one test.